PixelImage's disc-filling functions misbehave on extreme or invalid input. A NaN radius or centre, or a centre far outside the image, should quietly draw nothing. A disc much larger than the image should simply cover it without a huge amount of work. Callers pass computed geometry that can degenerate, and a drawing call must never crash or stall on it.

Right now FillDisc only rejects a negative radius. NaN passes `radius < 0`. The radius and centre are converted to int, which is undefined once the values are out of range, as with 1e30. It then allocates a half-width vector of r+1 entries and walks the midpoint circle over the whole outline, so a radius like 1e7 means millions of iterations and a large allocation for an 8×8 image. It also loops over every row and column and leans on SetPixel to clip. FillSmoothDisc has the same `radius < 0` guard and casts floored and ceiled floats to int. My fix is to reject non-finite values, using `!(radius >= 0)` so NaN fails too. I'll move to long, return early when the disc's bounding box misses the image, and clamp the row and column ranges to the image. I keep the midpoint walk for sensible radii, bounded relative to width plus height, so small discs stay pixel-identical and each pixel is still set exactly once. For huge radii I take the half-widths from sqrt(r²−dy²) instead.

The test should check that a far-off centre, a NaN radius, a huge negative centre or a negative radius with FillSmoothDisc, and a quad at 1e15 all leave every byte zero. FillQuad's handling of far coordinates still needs a look. A 1e7 radius should fill every byte with 255.